The tag-reading code for colour profiles does not follow the layout the rest of the project is moving to. Function bodies open their brace on the signature line, and a few statements run past the column limit while one signature is needlessly split across two lines. Sibling sources (the file stream, the curve stage, the spool record definitions) are being brought to the same layout at the same time. The tag reader should match that layout so a formatter pass over the tree leaves it untouched. Behaviour must not change.

The tag reader holds the helpers that pull typed data out of a profile image: `CmmTagBytes` bounds-checks a tag against the image size, and `CmmTagReadXyz`, `CmmTagReadCurve`, `CmmTagReadLut`, `CmmTagReadDescription` and `CmmTagReadSignature` decode the individual tag types. The anonymous-namespace helpers `Fixed`, `Sized` and `TablesToCurves` support them. None of this logic is wrong. The problem is only how it is laid out. Every non-trivial function opens its brace at the end of the signature. Three lines overrun the width the project wants: the `CmmProfileFindTag` condition in `CmmTagBytes`, the `need` computation in `CmmTagReadLut`, and the loop that widens 8-bit grid entries. Meanwhile the `TablesToCurves` signature is wrapped even though it fits on one line.

The cause is a change in the agreed style. The other sources moving alongside this one get the same treatment. In the stream code and the curve stage, function braces go onto their own line and short `if`/`else` pairs collapse onto single lines. In the spool record header, aligned trailing comments lose their padding and a wrapped return expression is joined. So the target is plainly the formatter's output under the new settings, not a hand-tuned layout. The right move is to make this file exactly what that formatter produces.

I prefer that to a partial touch-up, such as only moving braces or only fixing the long lines. Anything less than the formatter's output would be rewritten by the next formatting run and show up as noise in unrelated work. The same goes for one-line functions like `Fixed` and `At` in the curve stage. They stay on one line because the formatter keeps short bodies inline. I should not expand them by hand.

The edge cases are about wrapping. The `CmmTagBytes` condition breaks before `return nullptr`, leaving the early return as the body of the `if`. The `need` expression breaks after the `=` and keeps the whole arithmetic on one continuation line. That matters, because splitting inside the parenthesised sum could invite someone to misread operator grouping. The grid-widening loop moves its body to the next line and keeps the conditional expression intact: x 257 for 8-bit, `LoadBE16` otherwise. The long validation `if` in `CmmTagReadLut` is already wrapped within the limit and stays as it is. Comments such as the one on `Sized` and the 8-bit widening note keep their wording.

Nothing else in this file needs to move. The unchanged lines show no conditionals that fit the collapse-to-one-line rule the way the stream and curve code's `if`/`else` pairs do. The bodies' logic is untouched, so signatures, declarations and callers are unaffected. What still needs a look is whether any remaining sources in the project were missed by the sweep, and whether the formatter configuration itself is checked in. Presumably it is, since several files are being reformatted to the same rules together.

For verification, the key property is that nothing observable changes. The existing tests for tag parsing should pass unchanged: XYZ reads, curve and LUT decoding including the `CMM_STATUS_BAD_LUT` rejection, description truncation to `capacity`, and the `sig ` type check in `CmmTagReadSignature`. The useful addition is a formatting check that runs the formatter over this file and fails if it would alter anything. That pins the layout so it does not drift back.